In CScanResults::RecordScan, the wrapped arguments to tw::Format for the "LastScanDate" value do not follow the project's line-wrapping style. The argument list should be re-wrapped to the standard column layout so the code reads consistently and automated format checks stay quiet.

RecordScan builds the "LastScanDate" string by passing a "%.4d-%.2d-%.2d %.2d:%.2d:%.2d" pattern and the fields of the LocalTime value now to tw::Format. The arguments split after now.month, leaving now.day on the continuation line. That split does not match how the formatter fills lines, which is probably why formatting checks flag it. Moving now.day onto the first line fits within the column limit and leaves hour, minute and second on the aligned continuation line.

This is whitespace only. The format string, the argument order and the SetStringValue call stay exactly as they are, so the stored timestamp is unchanged. I am not restructuring the call or adding a local variable, since the only problem is layout. No behavioural test is needed. Running the formatter over the file and seeing no further diff in this spot is the right check.